The finance and dues benchmarks still give each page its database through the page's own store hook, while the pages and their tests now expect a session handed to them. Page states have moved to receiving a session, the object that carries the services (students and the rest) and the signed-in context. These benchmarks should reach the pages the same way the app and tests do, over the large club's database. Otherwise they measure an entry path the app no longer uses, and they are out of step with the rest of the project.

Each benchmark here builds a page state: CotisationsPageState for the dues page, FinancePageState for the finance page, and the tariffs tab through a FinancePageState. Each one calls useStore with LargeClub::get().db(). After that it sets the club and season and runs loadData or the individual parts. The pages now take their dependencies from a session through setSession. The test files already call setSession(session()) on AddStudentPageState, SettingsPageState, AppShellPageState and the dashboards, and they get services such as session()->students() from it. AuthGateState is even built with a session. The benchmarks are the remaining callers on the old path.

The benchmarks have no test fixture handing out a session. What they have is the large club's database, filled once and shared. So I need a small benchmark-side helper that wraps a given database in a session. I'll put it in a page_bench header as bench::sessionOver(db), and every page benchmark will call page.setSession(bench::sessionOver(LargeClub::get().db())). I prefer one helper to building the session inline in each of the seven benchmarks. The wiring stays in one place, and other page benchmarks can probably reuse it.

I could keep useStore alive on the pages just for the benchmarks. That would leave two ways into the data, and the benchmarks would time a path the app doesn't take. Routing through the session means the numbers include whatever the session's services do on the way to the store, which is what a real page load pays.

Lifetime needs care. The helper's return value goes straight into setSession. If setSession takes shared ownership, that is fine. If it keeps a raw pointer, the temporary would dangle. I need to look at the setSession signature and make sessionOver return something the page keeps alive, probably a shared pointer. The session must also not own or close the LargeClub database, since the next benchmark reuses it. BM_FinanceTariffsLoad only sets the session on the parent FinancePageState. FinanceTariffsState is attached through setPage, so it presumably reads its session from the page. I should check that it doesn't need its own.

Beyond adding the include and the helper, I should check whether useStore has other callers. Any that remain need the same treatment before useStore is dropped. The benchmark build target must also pick up the new header and its source, if it has one.

No behaviour of the pages should change. The benchmarks still set the same club and the same season text, the dues page load still sets period 3 of the season's starting year, and they load the same parts. So the check is that every benchmark still runs and the loads finish without error, with the same results as before. In particular, BM_FinanceMemberDebts must still find debts for the middle student id. A quick sanity assertion on the loaded page's status would catch a session wired to the wrong database.